While the world map fills the window, nothing turns the mouse position into a world location. Clicking or hovering on the map should give the grid point under the pointer, with x in the cursor's convention, and give nothing over the ice caps.

Today the header only derives sizes from the world and window: computeMapLayout gives the picture, camera and locator sizes, and locatorStart places the locator for a grid column on the top row. Nothing goes the other way, from a window pixel through the map's camera back to world grid units. I'll add a free function next to these that takes the sf::View, the mouse pixel, the window scale and size, and the world's columns and rows. It normalises the pixel to a fraction of the window, offsets it from the camera centre by that fraction of the view size, and divides by GRID_PIXELS.

Since the camera shows two copies of the map side by side, x has to wrap with fmod into [0, columns). A negative remainder gets columns added back, and then 1.0 is added for the cursor convention. A y below 0 or at or past rows is over the ice caps, so I return an empty optional, which means the header needs <optional> and the View header. I could probably have used RenderWindow::mapPixelToCoords instead, but that needs a window, and a pure function can be tested on its own. Tests should cover a point on the second copy wrapping to the same x as the first, negative x wrapping, and y = rows returning nothing.